Formatting text with FormataC mangles accented characters. A QString such as "Média" passed to %s comes back as garbage, because its UTF-8 bytes are read back as Latin-1. Accented arguments should survive formatting intact, with field widths counting characters. Separately, LeReal should accept only plain decimal numbers, not "nan", "inf" or hexadecimal.

Right now the text constructors of ArgFormato store raw bytes: a QString becomes its UTF-8 through toStdString, and const char* and std::string go in as they are. FormataC then decodes the whole result with fromLatin1, so every multi-byte character splits into two or more wrong ones. A %-10s width also counts bytes rather than characters. I'll move the constructors out of the header and convert each text to Windows-1252, one byte per character. After formatting I decode the result from that code page, in FormataC and also in FormataPonto, which returns UTF-8. C strings in the program are UTF-8, so they go through fromUtf8 first. A character outside the code page is the probable lossy edge case. The disabled FormataCTextoComAcentos test can be switched on and checks "Média: 2,5".

For LeReal, strtod also accepts "nan", "inf" and hex input. I'll pre-scan the text. After any leading white space and sign, I require a digit, or a point followed by a digit, and otherwise set ok to false. For "0x…" I return the leading 0 with ok set to true. The header comment still mentions an `inteiro` parameter that no longer exists, so it needs correcting too.